The printed moon phases put each hour on the home clock using the home record's fixed daylight-saving rule. A home tied to a real time zone gets wrong times near its actual clock changes. The printed phases should follow the home's own daylight-saving days for each year, taken from its zone where it has one. This keeps print consistent with the rest of the app.

Today PrintedPhasesOf takes a worldtime::DSTRule and, for each phase, calls DSTDaysOf(rule, p.year) before ApplyDST with the mode. The only caller I need to care about, phasesOf, passes sky.home().rule(). So a home whose zone has real transition dates still gets the rule's days. The world clock and sun map are meanwhile moving to zone-aware offsets, and the printout would disagree with them.

I'll give PrintedPhasesOf an overload that takes a function from year to DSTDays. The rule-taking version stays and just forwards a lambda around DSTDaysOf, so existing callers and tests keep working. phasesOf will pass home.dstDaysIn(y). That method still needs a look to confirm it falls back to the rule when there is no zone. I prefer a callback to a precomputed DSTDays because a month's phases can probably span two years, and I would rather not pass the whole home object into print code.

A test should pin down three things. A custom days function shifts exactly the phases inside its window. The rule overload matches the old output. Each phase keeps the module's day even when the shifted hour passes midnight.